When the envelope is drawn as phase, samples whose I and Q components are finite but very large (near the largest double) are dropped as if they were not finite, because adding their magnitudes overflows. Their phase is well defined, so these samples should take part in the group's max, min and sum like any other finite sample. Only samples with a truly non-finite component should be left out.

Today the phase key (component A == 3) computes d = |re| + |im| and returns NaN whenever d is not below HUGE_VAL. That test is meant to catch infinite or NaN components, but it also catches finite components whose sum overflows, for example I = Q = DBL_MAX. So a sample at exactly 45 degrees falls out of the scan, and the Scanning summary no longer matches the plain atan2 summary. My fix is to return NaN only when re or im itself is not finite. Otherwise I halve both components and recompute d. Halving is exact at that magnitude and keeps the ratio, so the pseudo-angle stays the same. I am keeping the cheap pseudo-angle rather than falling back to atan2 for every sample. While I am here I also need to fix the comment. The key only never falls as the angle rises; angles closer than its rounding can tie, and then the first sample wins.

The test should mix two huge samples (DBL_MAX, DBL_MAX) and (-DBL_MAX, -0.75·DBL_MAX) with small ones, including (1, 1), which ties the huge sample at 45 degrees. It should check that max and min equal the plain summary, that max is near 45, that the min index lands on the huge negative sample, and that the sum matches.